The test that checks the two site pages, their stylesheet and images does not match the project's formatting rules. Several lines run past the column limit the formatter enforces: the `collect` signature, the list of XML-RPC function names, the list of connection texts and the expected set of site files. The gtest include also sits after the Boost includes instead of where the include ordering puts it. Running the formatter over this file rewrites it, which adds noise to unrelated changes. The file should be laid out the way the formatter wants, with no change in what the test checks.

The test starts the web interface, fetches both HTML pages and checks that each one names every XML-RPC function inside `<code>` tags and mentions the ports and the discovery response text. It then gathers every `href`/`src` target not starting with `#` or `/` and every `url("../images/...")` from the stylesheet into `used`, compares that set with a fixed list and fetches each file expecting `http::status::ok`. The logic is fine. The problem is only layout. The helper's parameter list, the two initializer lists in the range-for loops and the expected `std::set<std::string>` are each written on lines longer than the formatter allows. `<gtest/gtest.h>` comes after the Boost headers, and the configured include ordering puts it before them.

The other test files in the project are being brought into the same shape: fmt and gtest move ahead of the Boost headers, and long calls and declarations are wrapped. So the fix is to apply the formatter's output here rather than hand-wrap the lines in some other style. Anything hand-made would simply be undone the next time the formatter runs. I also don't want to relax the column limit or exclude test files from formatting. The production headers are being reformatted the same way, so the tests should follow the same rule.

The risky part is the string lists. When the function names, the connection texts and the expected file paths are spread over new lines, every element has to survive exactly: no dropped comma, no merged literals and no reordering that matters. For the `std::set` the order doesn't matter to the comparison, but I'll keep the names in their current order so the list stays easy to read. The `EXPECT_EQ(used, (std::set<std::string>{...}))` needs its extra parentheses kept, because without them the macro would split the braced list at its commas. The raw-string regexes must not be touched at all.

Moving the gtest include above Boost doesn't change behavior. Neither header depends on the other being included first, so the order is purely cosmetic. The project header stays in its own group after the system and library headers.

No new test is needed. What has to hold is that this test still compiles and passes unchanged in meaning: the same functions are looked for, the same four connection texts are looked for, and `used` is compared against the same twelve paths, each of which must be served. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout is now what the project wants.